When a box's formula calls a function such as sqrt or sqr, TBox::RegisterFormula wrongly registers the function name as a dimension, and it then appears among the box's Dims as if the user had to enter a value for it. Only real unknown names should become dimensions. Function names, and the evaluator's constants like PI, should be left out.

Today RegisterFormula lowercases the formula ("Length * Depth" becomes "length*depth") and adds unknown identifiers, function names included, to Dims. The test currently says "function names are collected like variables": "sqrt(length)" leaves a "sqrt" entry in Dims. The constants like pi and a name such as x in "PI * sqr(width) / 4 + x" are already kept out. The cause is probably that the identifier scan does not tell a name followed by "(" from a plain name. The fix is to skip names the evaluator knows as functions, or names directly followed by an opening parenthesis. I still need to check which of those fits the evaluator's function table. Either way, the exclusion should sit beside the existing one for constants rather than being a separate cleanup pass.

The test should pin down that "sqrt(length)*height" registers no "sqrt" while the formula still evaluates. It should also check that "sqr" from the round wall's area formula stays out of Dims. The area must still come out as pi times 9, so the change does not break evaluation.